When the benchmarks run with --benchmark_repetitions, the closing summary of how many times slower each "<case>.library" benchmark is than its "<case>.raw" baseline is built from individual iteration results, not from the aggregated median. A single noisy repetition can then skew the ratio. The summary should compare medians when repetitions are used.

Right now ReportRuns forwards each batch to the console reporter. It then keeps only RT_Iteration runs that have no error, takes the benchmark name cut at the first slash, and stores GetAdjustedRealTime in m_seconds. With repetitions, every repetition is an iteration run with the same name, so the value kept for each case is whichever run is reported last. The median aggregate is thrown away. The ratio is then effectively one arbitrary sample.

I want to keep error-free aggregate runs whose aggregate_name is "median" along with iteration runs. Once a median exists for a name, it should win, and later iteration runs for that name should be ignored. A small set, m_hasMedian, records this. Without repetitions there is no median, so the iteration value is used as before. For the key I'd rather use run_name.function_name than cut the string at a slash myself, since the full name also carries suffixes like repeats and aggregate names. Mean and stddev aggregates are skipped. A test should pin down that the median, not the last repetition, is used for both the library case and the raw case.